The main window tracks "restore the user's wallpaper" with its own flag and its own captured-wallpaper record. Separately, a dedicated user-wallpaper component already handles capturing, keeping the capture in the settings file and restoring it. Two owners for one piece of state can drift apart. The main window should rely on that single component for the switch and the capture. The observable behaviour must hold: switching restoring off and on again keeps the first capture, even if the desktop has changed since, and writes it back to the settings file.

Today the main window holds `restoreWallpaper_` and `savedWallpaper_` directly. The settings window tests read both. Some tests also assign `savedWallpaper_` by hand to stage a situation, either clearing it or planting a fake capture. Meanwhile the `UserWallpaper` class, which has its own tests, already knows how to switch restoring on and off, capture the desktop once, keep that capture in the `SavedWallpaper` section and put it back. The main window duplicates that bookkeeping. The settings window's Apply path and the desktop-mode code both go through the main window's copy, not the component's.

I want the main window to own a `UserWallpaper` member, `userWallpaper_`, and route everything through it. `SetRestoreWallpaper` becomes a call to its `SetRestore`. The flag is read through `RestoreOn()` and the capture through its accessor. That accessor is currently called `Captured()`, which reads badly next to `CapturedWallpaper::Captured()`: `userWallpaper_.Captured().Captured()` is confusing. I am renaming it to `Capture()` and updating the component's own tests to match. I could have kept thin forwarding fields on the main window, but that just preserves the second copy I am trying to remove.

The cost is that tests can no longer poke the capture directly. In `ApplyStoresDisabledBoxes`, clearing `savedWallpaper_` becomes an assertion that nothing was captured. That holds because restoring was off at start-up, so nothing was read. The later step used to plant "C:\\captured.bmp" by hand. Now it relies on real behaviour. The first Apply with restoring on captures the planted "зима.bmp". Apply with restoring off forgets the kept copy in the file. Then the desktop moves on to "лето.bmp" and restoring is switched on again.

That last step is the edge case worth pinning down. The capture must still be "зима.bmp", not the newer desktop, because the first capture is what the user had before the program interfered. Also, since switching off took the `SavedWallpaper` section out of the file, switching on again must write "<C:\\Обои\\зима.bmp>" back under `Path`. Otherwise an unclean end after that point would leave the next run nothing to restore. The component's own test for switching off and on again seems to cover this. Asserting it through the settings window confirms the main window really delegates.

The other settings window tests, the desktop-mode tests and the start-up tests only change how they read state: `RestoreOn()` instead of the flag and `Capture().path` instead of the field. What they expect stays the same. At start-up with restore set and a wallpaper stored, the path read is the former wallpaper. With restore 0, nothing is read. Switching on with nothing captured while conv.bmp is on the desktop still captures nothing. The incomplete-show test compares `RestoreOn()` before and after Apply.

I still need to go through the main window's source and the settings window's Apply handler and remove every use of the old members. I also need to check that the exit-time restore calls the component's restore, and that the start-up load order still calls `SetRestore` after the `restore` key is read. The tests that check loading stops at the first missing key expect the capture only when the `restore` key was reached, so that order matters.